The DOM parser now reads input in two ways. A byte-level scanner handles plain tags, attributes and CDATA quickly, and the token path handles everything else. The shared test helper that the reader, writer and dump tests use to parse text only ever runs the default parser, so nothing checks that the two ways give the same reading. Every test parse should also be made with the token path alone, and the test should fail when the results differ. They must agree on the tree, the declaration and DOCTYPE, or on the failure and its position.

Today the helper `parse` builds one `DOMParser`, wraps the text in a `MemoryInputStream` and returns the document. The parser's scanner is on by default, so every reader, writer and dump test goes through the fast path where it can. The token-only path is exercised only when the scanner declines. A divergence would only show if it happened to change an expected value in some test, and a difference in failure position would almost never show. The parser can now switch scanning off through `DOMParserPaths::setScanning`, and the fuzzer and the tag and attribute tests already compare the two paths. It makes sense for the common helper to do the same, so that every sample and every inline snippet in those suites also acts as a cross-check.

I add an `outcome` function that turns a parse into one string. It holds the XML declaration's dump, then the DOCTYPE, public ID and DTD joined by bars, then the root's `XNode::dump`. On a `core::Exception` it instead holds "!", the message and `getLine():getColumn()`. Comparing strings gives a readable `EXPECT_EQ` failure, and I add the input text to the message. I use `EXPECT_EQ` rather than `ASSERT` because `parse` returns a value, and because a mismatch should be reported without stopping the caller's own checks.

After the comparison I still parse once more with the default parser and return that document, so callers see the same document and the same exception as before. Tests that expect a throw still get it from the final parse, and `outcome` catches the exception in its own two parses. The header now needs gtest, `Exception.h` and `DOMParserPaths.h`, and the opening comment should say that parsing also checks the two paths against each other. The declaration can be null, so I guard that before dumping it.